Every call to a method or property accessor on an automation object first reads a hidden property off the called function just to find out which member it stands for. That is a property lookup on each call that should not be needed. Also, a member found by name on an object through the proxy gets a brand-new function each time it is first looked up on another object, although such members are already shared. Each member should have exactly one function, found cheaply on every call, and dispatch should keep working however many members an engine accumulates.

Right now each member function created by PushMemberFunction carries its Member* in a hidden property under kMemberKey. MemberFunction starts every call by pushing the current function and reading that property, then pushes `this` to find the ObjectRef and the Automation. Members that come from type information are grouped per interface in a MemberTable. Their functions are stored in the stash under kTablesKey, as an array at the table's `slot`, and PushObject copies them onto each new target. Members found by name in GetTrap are kept once per name and DISPID in Automation::named, but a fresh function is pushed for each of them every time GetTrap resolves one onto a target.

The per-call cost is that hidden-property read, and it happens on the hottest path in the bridge. Duktape already gives each C function a magic number that can be read with duk_get_current_magic, without touching properties. If each member has a small integer index into a per-Automation vector of Member*, the function can find its member from the magic and nothing else. The catch is that magic is a signed 16-bit value. Indexes up to 0x7FFF fit. Anything larger needs a fallback, so for those I set magic to -1 and keep the hidden pointer. MemberFunction then checks the sign to pick the path. A fallback rather than a hard cap keeps an engine that touches many interfaces or many named members working.

Because the index is global to the Automation and no longer per table, the per-table arrays and `slot` are not needed. A single stash array indexed by Member::index holds every function, under a new kFunctionsKey that InstallAutomation creates in place of the tables key. A new helper, MakeMemberFunction, assigns the index, pushes onto Automation::members, creates the function with its magic (or the pointer), sets its "name", and stores it in the stash array. TableOf calls it for each member once the vector is filled. The vector is never resized afterwards, so the raw pointers stay valid. GetTrap calls it only when it creates a new named entry, and named entries are owned by unique_ptr, so those pointers are stable too. PushMemberFunction turns into a plain fetch from the stash array. PushObject reads from the one array by m.index, and since it no longer pushes a per-table array it pops one value instead of two.

I am reordering MemberFunction so that `this` and the Automation are resolved before the member, because the lookup needs automation->members. When `this` is not one of our objects, RefOf gives null and the engine's own automation is used, as before. The stack still has to be cut back to nargs after either path. Every member function is made through MakeMemberFunction, so none is left at the default magic of 0, which would otherwise silently alias member 0.

A side effect I want is that a named member now has one function object. Looking the same name up on two objects of a type with no type information gives back the identical function, rather than a new one for each object. That matches the comment saying those functions may outlive the objects they were found on.

Tests should pin down several things. Calls to methods, getters and setters still reach the right DISPID. A named member yields the same function from two different objects. The function's name still shows in String(f) and in stack traces. Dispatch still works once the index passes 0x7FFF, which probably needs a test hook or a synthetic type with many members so that the pointer fallback gets exercised.